Big pixel blocks freed by pictures are kept for reuse, but they are never given back to the system. An editor that has closed its picture goes on holding up to hundreds of megabytes. Kept blocks should go back to the system once the program has left them alone for a short while. A document that closes its picture should also be able to release them, and the heap's free memory, at once. Callers need a way to see how much is kept.

Today the block cache keeps freed big blocks up to kMaxBlocks and kMaxBytes, dropping the oldest first. Blocks only leave the cache when taken for reuse or when a newer one pushes them out. Nothing hands them back when the program goes quiet, so a closed picture's memory stays mapped for good. I add an idle limit of two seconds. Each Take that hands out a block and each Give that keeps one stamps a last-use time. A single detached trimmer thread starts with the first kept block, waits on a condition variable while the cache is empty, and sleeps until last use plus the limit. If nothing touched the cache in the meantime, it swaps the blocks out and unmaps them outside the lock. I chose one thread over a timer per Give to keep the cost flat. This is safe because the cache is never destroyed. I also add an explicit release that clears the cache and calls malloc_trim for heap memory, plus a query for the kept bytes. The header needs to describe both.

The test should pin down three things. A freed block is kept. The explicit release drops the kept bytes to zero. A second freed block vanishes on its own well within a generous wait. A block still in use keeps its contents, so I fill it and check its last byte after the trim.